The error messages from writing a pupil's growing result file are hard-coded Russian literals. Examples are the message when no free name is left for a copy, when an existing file cannot be read, and when the folder cannot be created. Translators never see them, so a non-Russian interface still shows them in Russian. They should go through the project's translation mechanism like other user-facing classroom text.

Today writeGrowingResult, writeUnder and setResultAside build their failure strings with the u"..."_s literal. Lupdate cannot extract those, and no runtime translation applies to them. The same kind of text is being moved to a translatable context across the classroom code: file reading, saving, owed results, marks and pupil start. This file should use the same context, ClassroomTexts, so all these messages share one translation catalogue. I include classroom_texts.h and wrap each of the three messages in ClassroomTexts::tr. I keep the %1 placeholder and the arg() call with QDir::toNativeSeparators, so the path still goes into the message the same way.

I keep the Russian source text unchanged. It stays the default when no translator is loaded, and the comment in file_read notes that the modes without a window do not load Qt's translation. Messages that come up from saveFile or readLimited already pass through their own wrappers. This file returns saveFile's messages as they are, but drops the readLimited reason and returns its own message in its place.

A test should check that each failure path still returns the same Russian text with the native-separator path substituted. It should also check that lupdate picks up the strings under ClassroomTexts. The .ts files probably need regenerating.